The main window still shows only placeholders where the property editor and the layout canvas belong. There is an empty framed area under the object tree and a black screen panel in a scroll box. Selecting a card, page, region or material shows none of its properties. The screen area shows nothing of the layout, and clicking on it does nothing. The real editors should sit in the window and stay in step with the tree. Edits in the rows, such as a rename or a position, should reach the records and the tree. Clicks on the canvas should select the matching node and switch the commands. The card nodes should also be able to show again whether each card is on line after a record changes.

Today MainWindow keeps two empty places. propertyPlace_ is a styled QFrame with an empty layout, and canvasArea_ is a QScrollArea holding a black sunken "pnScreenMain" frame, with zoom controls beside it. The accessors propertyPlace() and canvasArea() hand out these shells. onNodeSelected only moves the tree selection and the commands; nothing shows what is selected or lets anyone edit it.

I plan to swap the shells for the real widgets: a PropertyEditor built from the session's model and settings, and a LayoutCanvas in the right column. The right column becomes a QSplitter so an image-group panel can sit below the canvas. The cpp gets a kImageGroupPanelHeight constant for that panel. The accessors become properties(), canvas() and imageGroupPanel(). Keeping the placeholders and reparenting editors into them from outside would leave the wiring scattered. The window is the place that knows both the tree and the session, so it should own the editors and connect their signals. I split that wiring into wirePropertyEditor, wireCanvas, openRowDialog and the image-group helpers, so buildCentre stays readable.

Selection is the tricky part. A tree click should move the canvas to that object. A canvas click should select the tree node but not push the selection back to the canvas, or it may fight the user's drag or loop. So showSelection takes a flag for whether to show on the canvas, and selectFromCanvas passes it as false. A rename from row 1 goes through renameSelectedNode with the node's level. The selection must then follow the new name rather than drop, and the card has to be marked modified. refreshCardStates passes through to the tree's new per-card on-line refresh. A rebuild after moving cards also has to keep those marks.

Tests should check these points. A new region fills the rows with its name. Its panel exists on the canvas. Renaming "area1" to "Stage" in the rows updates the outline and the selection and sets modified. Editing the left row changes the record. Emitting regionClicked selects the region and enables DelRegion. Setting online on card A and calling refreshCardStates shows A on line but not B, and this survives moving the cards with sBtnUp.